When a user's region uses a decimal comma, configuration files and workbooks do not behave. Files always carry numbers with a decimal point. Those numbers either fail to read or show in the wrong form, and saving writes the regional comma back out. Files should open and save the same in every region, while the window shows the user's format.

Today NumberFormat reads text through parse, and through parseSingle and parseInteger beside it. It reads the user's separator. The config writer pushes grid and text-box texts unchanged, and the loaders set them unchanged. So a comma-locale user writes "45,2" to a file, and a "45.2" from a file sits in the window as a text the user's format cannot read. I want three operations on NumberFormat. parseFileText tries the user's format first and falls back to classic(). regionalText swaps '.' for the user's decimal only when the text fails the user's format and passes the classic one. classicText does the reverse only when the user's format accepts the text. Swapping the one separator character, rather than reformatting the value, keeps the digits and any exponent exactly as written.

Texts that are neither kind stay as they are: labels like "Rain(mm)", "1.234,5", "1,2.3", and empty strings. With '.' as the separator, regionalText and classicText are the identity. The callers that change are AddTable, PutTable, SimConfigLines, ApplyConfig and WorkbookFile::importSheet. The tests should check value, regional and classic forms across cases that include padded spaces and an exponent. They should also check round-trips: the user's parse of the regional text, and the classic parse of the classic text, give the same value.